The device simulator always answers the end-of-transfer byte with a single ACK. Real devices may answer with something else, such as a text line, or stay silent. The simulator should let tests and the command-line simulator choose that reply, so the flasher's handling and recording of the end reply can be checked.

Today handleEot sends QByteArray(1, protocol::ACK) whenever m_answerEot is set and the device isn't silent from that frame on. The only control is the on/off flag from setAnswerEot, so the reply can be switched off but not changed. I want a test to make the device answer with "\r\nOK\r\n" and then check that the record holds endConfirmed and the reply in hex. I also want the standalone simulator to take the reply as a hex option. So I'm adding a settable byte string, m_eotAnswer, that defaults to one 0x06 byte (the ACK value), which keeps current behaviour. handleEot will send that string.

I'm keeping setAnswerEot and putting the new setter next to it rather than folding one into the other. The silent-frame check and the flag still gate the reply. An empty answer means nothing is written. I should check that send() does nothing harmful with an empty array. The CLI option should parse with QByteArray::fromHex, so that "" gives the empty reply.